When a sync stops, the command line and the desktop team view explain why in different words. The command-line sync has its own list of reasons, and "team upgrade" and "team status" repeat the "no team schema" sentence by hand. Fixing or translating one of these texts leaves the others behind, so the same failure can read differently depending on where the person meets it. There should be one wording for each reason a sync stops, used by both the command line and the desktop. An archive problem detail, when there is one, should still appear alongside the reason.

Today the sync command turns each sync::SyncError into a sentence through a local Advice function in this file, wrapped in CliText::tr. It covers every case from CannotReach to Cancelled, and ServerFailed and None fall through to "the team server reported an error". When report.detail is set, the output is Advice joined to texts::ArchiveProblemText(detail) with "%1: %2". The desktop team UI declares its own SyncErrorText and SyncOutcomeText in teamui, so the same errors are worded a second time. The team upgrade and team status commands also spell out the no-schema sentence inline.

I want one home for these texts. I'll move SyncErrorText and SyncOutcomeText into a shared SyncText.h under the texts namespace, next to ArchiveProblemText. The teamui header will pull them in with using-declarations so existing UI callers keep compiling. I could instead keep Advice and have the UI call into the CLI, but the CLI sits above the UI library, so the dependency points the wrong way. Making the UI's text the single source means deleting Advice here. Sync will then call texts::SyncErrorText(report.error). The upgrade and status commands will call it with SyncError::NoTeamSchema instead of repeating the sentence. Because the shared reason texts may contain their own semicolons and clauses, I'll put the archive detail in parentheses, "%1 (%2)", instead of after a colon.

Some things still need checking. I need to know whether the shared text gives ServerFailed and None a sensible fallback the way Advice did. The old CLI sentences, such as the "terrovane-cli team init" hint, should survive in the shared text, or the change should at least be acceptable. Translation catalogues will probably need their CliText entries retired. Tests should pin down a few things: sync prints exactly SyncErrorText for each error, and adds the parenthesised detail only when detail is non-empty. team status and team upgrade should print the same no-schema text as sync. The UI should still get identical strings through the teamui names.